If an observer's notice calls into the engine (for example, creates a channel) while another thread is calling SonraVE_Terminate, the two threads can deadlock. The terminating thread holds the API lock and waits for the notification thread to finish. Meanwhile the notification thread sits inside the notice, waiting for that same lock. The same can happen when SonraVE_Init restarts a running engine. Terminate and re-Init must always return in this situation, and the call from the notice must get an answer. Afterwards the engine must be able to start cleanly again. This matters because hosts do call the engine from their callbacks.

Today SonraVE_Terminate takes apiLock_ with a lock_guard and stops the audio side. Then, still holding the lock, it calls StopNotificationThread, which sets stopNotification_, wakes the thread and joins it. SonraVE_Init does the same when a notification thread is already joinable. The only case that code handles is an observer terminating or initialising the engine from its own notice: it checks for the self id and parks the thread in retiredNotification_. A notice running on the notification thread that calls an API entry point from another thread's point of view is not handled. That notice blocks on apiLock_, while the terminating thread holds apiLock_ and waits in join. Neither side can move.

The fix is to split stopping from waiting. While holding the lock, I hand back the thread objects the caller has to wait for, including a retired one that is not the current thread. The lock is released, and only then do I join them. Init and Terminate both switch to unique_lock so they can unlock before joining. I also bump notificationGeneration_ when taking the threads, so a thread that wakes late knows it is stale. When the current thread is the notification thread, it is still parked in retiredNotification_; any earlier retired thread is pushed out to be joined first so nothing is lost.

Another approach would be to make the notice's engine call fail fast with a try-lock. That would change API behaviour and leave races behind, so waiting outside the lock is better. In the header I declare both halves and note that the join must never run with the API lock held. The old StopNotificationThread declaration probably needs a look to see whether anything still uses it.

The test drives a real notice through the slow sound-card flag and a TestClock. Inside error_handler it signals that it has entered, then spins until Initialised() goes false, which means the other thread is inside Terminate, and then calls SonraVE_CreateChannel. The test checks that Terminate returns 0 within 5 s and that the notice saw the termination. It also checks that the notice got a result, that no notification thread remains, and that Init starts a new one. If Terminate hangs, the test reports the deadlock and exits the process with _Exit instead of hanging the whole run.